The rectangle, line and arc dialogs each repeat the same hand-built arrangement: picture on the left, input fields on the right, OK/Cancel at the bottom of that column, and sometimes a prompt label above. This duplication makes the layout easy to drift between dialogs and tedious to adjust. Have them share one arrangement without changing how any of them looks.

Today RectangleDialog's constructor builds a right-hand QVBoxLayout holding the fields grid, a stretch of 1, and okCancelButtons(this). It puts that next to the picture (stretch 1) in a QHBoxLayout, and then stacks the "Label1" prompt above the body in a top-level QVBoxLayout. LineDialog does exactly the same. ArcDialog differs in one way: it has no prompt, so its QHBoxLayout is the dialog's top-level layout. DialogParts already holds shared helpers like namedLabel and okCancelButtons, so I'm adding a helper there that takes the dialog, picture, fields layout and an optional prompt widget, and reproduces both shapes.

The subtle case is parenting. With no prompt, the horizontal layout has to be installed on the dialog directly. With a prompt, it has to stay unparented so it can be nested under the vertical layout, because a dialog can only take one top-level layout. Once the helper exists, this file no longer needs the QVBoxLayout, QHBoxLayout or QDialogButtonBox includes. The focus and selectAll on startX_ stay as they are. A check should confirm that each dialog still shows the prompt above the body, keeps the picture stretching, and keeps the buttons pinned below the fields.